When the game is asked to end while its threaded start script is stuck in a call that never returns, for example a loader caught in the driver after the window was destroyed, the game waits forever, and even SIGTERM cannot end it. When the display connection is lost, or a library calls exit() itself, the process tears down shared objects that layers and levels still use. The wanted outcome is that the game always ends in these cases. It should save what it safely can, report the reason on standard error and in its log, and exit with a sensible code.

Today RunScriptThreaded polls the window while m_workerRunning holds. A Quit, Close or Destroy message asks the script to stop, and the loop keeps waiting. The script only stops between its steps, so one that never comes back holds the loop, and the game, for good. Separately, an exit() from inside Xlib runs the usual process teardown while other threads and the calling stack may still be using those objects. I want one way to end at once. EndTheProgramAtOnce saves via SaveWhatIsHeld, logs, writes to stderr and calls _exit without destroying anything. It is [[noreturn]], and only its first caller proceeds; any later caller waits. Library exits are routed to it through on_exit, but only between EndAtOnceOnLibraryExits and LetTheProgramEndAsUsual, so the program's own return still destroys objects in order.

The stop wait lives in ApplicationLinks as startScriptStopWait. Zero there means the ten-second default, and tests can shorten it. Once a stop is asked and the wait passes, the loop ends at once with code 0, the same code a close gives. Nothing is saved before the start script has ended, so leaving it loses nothing. That also decides SaveWhatIsHeld: it saves the running round (through SaveTheRunningRound) and the game state only from the main thread after the start script has ended, and returns false otherwise. Called from the script's thread it must refuse, and the reported text changes to match.

Tests should pin down three things. A script stuck after a Destroy or a Quit ends the process with code 0 and the "did not stop within 0.3 s" message. Saving from the script's thread reports "not saved". An at-once end saves when it may, states the reason and uses the given code. These are death tests, run in the threadsafe style.